When the supply runs on its own thread, a start clicked twice, or a hidden step button (Button6 or Button7) clicked, can arrive before the first start has disabled Start. It then lands while a run is playing. Today the hidden buttons still act on that run, restarting or changing it. Any start that arrives during a run should change nothing: no bytes sent, no new run started, and the step index and loop count left as they were.

Button8Click already returns early when st.stepIndex is not -1, which covers a repeated Start press. Button6Click and Button7Click only check tableCanRun(). They rely on Start being off during every run, but with the supply's own thread a queued click can still get through. When it does, they disable Start again and call StartManualRun or StartAutoRun on top of the run already in progress. I will put the stepIndex test into a small private helper, runPlaying(), and make all three handlers check it first. The condition and its explanation then live in one place, and I do not have to repeat the bare comparison in three handlers.

The test starts an automatic, looping run of three steps with passes set to "2", then fires Button8Click, Button6Click and Button7Click. It should pin down that nothing is sent, that there is only one start, that stepIndex stays at 1, and that loopsLeft is unchanged. It should also check that the next Timer2Timer still sends step 2 followed by the output queries.